The DAC entry text normalization source does not follow the project's formatting. Short helpers sit on one line, and the namespace closing comments use two spaces. The step 4 comment in NormalizeDacText is a bare "4." that explains nothing. Bring the file in line with the house style and document that step. Behaviour must not change, so formatter runs stay quiet and reviewers can follow the parsing steps.

Right now removeCharAt and startsWithMinus are written with their bodies on the same line as the signature. The anonymous and entry namespaces close with a two-space comment, while the rest of the project uses one space. I'll expand both helpers to brace-on-own-line bodies and fix the namespace comments. I'm deliberately keeping this to layout: no logic moves, so a plain reformat is enough. Any restructuring would only muddy the review. The numbered comment for step 4 is the one real readability gap. That step leaves v at 0.0 when fieldText is empty and otherwise parses s through textToNumber. The empty-field-means-zero rule is easy to miss, so the comment should state it outright.

Alongside this, the platform header still declares StrToFloat and StrToInt. This code already parses through textToNumber, so those declarations are probably stale. Before dropping them I need to check that no caller in the project still uses them. Existing tests for NormalizeDacText should pass untouched. It would be worth pinning down that an empty field normalizes as the value zero, since the comment now promises it.